Two gaps in the MQTT bridge's retained publishing. Home Assistant lights and switches read on/off and brightness from the raw device JSON through templates. A missing value there shows up as "None" instead of unknown, so the bridge should publish a clean per-device on/off/level state beside the device topic. Separately, when the console starts following another unit under the same base, discovery configs still carry the old unit's serial-based ids and go stale. They should be cleared and rebuilt for the new unit.

Right now MqttRetained keeps only the device JSON payload, the discovery component and a config digest per entry. The light and switch configs template "Status" and "LoadLevelStatus" out of the device topic. I want to publish the console's own on/off rule (OnOffPayload from mqtt_on_off.h) to m_Topics.DeviceState, and point the light and switch configs at it with plain value_json.state and value_json.level templates. That means the Entry keeps the last sOnOff so it republishes only on change. It is cleared when the payload goes empty or when KeepOnly drops the device, resent in RepublishAll, and counted in HeldBytes. I count it there only when its capacity exceeds 15, which is probably the small-string buffer.

For the unit change I add SwitchUnit. It clears every published config under the old m_Topics, since the ids hold the old serial, then resets sComponent and the digest so the next report recreates the configs. Then it swaps the topics, so m_Topics can no longer be const. I leave the states alone, because KeepOnly prunes them once the new unit's full reply arrives. The tests must pin the extra /state publish, its exact payload with a null level, the clears on KeepOnly, and the updated counts.